When an append is refused, the "no write permission" message sometimes appears when permissions are not actually the cause. It also carries the system's raw reason, and its wording is long. The message should appear only when the file or its folder really refuses writes. It should be shorter and self-contained.

Right now `append` returns `kNotWritable` plus the system's reason in brackets whenever opening the file comes back `FileSystem::Outcome::Refused` and the path is not a directory. That check is too loose. A refusal can happen for other reasons, and each of them gets reported as a permissions problem, which sends users to copy the program folder when that won't help. I'll add a small check, `mayNotWrite`, that looks at the actual situation. If the file exists, it must be a regular file that is not writable. If the file is missing, the folder it would be created in must not be writable. Any other refusal falls through to the generic "无法打开" failure, which still carries `why`.

Since `kNotWritable` now stands on its own, I'll drop the appended reason and tighten the Chinese text. I'll also update the header comment so it no longer mentions the system's reason. Tests should pin down three cases. A read-only existing file gives exactly `kNotWritable`. A missing file in a read-only folder gives the same. A directory path gives the generic failure message.